The HTTPS client's refused-connection test gets a free port by opening and closing a listener, then connects to it. Between close and connect, another server in the test run can take that port, and then the test flakes. The test needs a port that is reliably refused and stays reserved for the whole test.

Today SilentListener always binds to 127.0.0.1 on an ephemeral port and calls listen with a backlog of 16, so the system completes connections that never get answered. RefusedConnectionIsReported borrows it only to learn a port number and closes it before connecting. That leaves a window in which another listener started beside it can claim the port, and then the client connects instead of reporting HTTPS_ERR_CONNECT. A socket that is bound but never listening fixes this: connections to it are refused, and the port stays taken until the object is destroyed.

I'm adding an accepting flag to the constructor, defaulting to true so existing callers are unaffected, and skipping listen when it is false. bind and getsockname still run, so Port and Origin still work. Both the POSIX and Winsock versions need the same change. The header also needs an explicit constructor and a comment. The test should hold the non-accepting listener for its whole body, assert the port is above zero, and expect HTTPS_ERR_CONNECT from its Origin.